Reading numbers typed by the user is wrong when the program runs on a desktop with a Spanish (or German) regional setting. The C library's decimal separator follows the desktop, and under a comma locale a value like "1,55" or "2.75" is cut off at the separator. The same text has to give the same number under every regional configuration. There also needs to be a way to ask whether a whole field holds just a number. The test suite should prove both, and its Spanish pass must fail loudly if the Spanish locale is not actually active.

Today `ValorNumerico` removes blanks and turns commas into points. `NumeroInicial` then builds the leading number in C notation, keeping the sign, digits, one point and an exponent marked by E or D. Its own comment says that this is the notation strtod reads, and the conversion probably goes through strtod from cstdlib. strtod does not use a fixed point. It uses whatever `LC_NUMERIC` says, and in a Qt program that probably follows the user's desktop. Under es_ES.UTF-8 the decimal point is a comma, so strtod stops at the point we just put in, and "1,55" reads as 1.

I don't want to force `LC_NUMERIC` back to "C" at startup. That is global state that other code may depend on, and a later `setlocale` call would bring the bug back. Going through `QLocale::c()` would work, but it pulls locale handling into the core reader again. `std::from_chars` is defined as independent of the locale, so I convert the text with it. One difference matters: from_chars rejects a leading '+', so `NumeroInicial` must drop a plus sign and keep only a minus. I also treat an infinite result or any error code as 0, which keeps the "never fails, unreadable is 0" contract in the header.

There is a second need. Callers want to know whether a whole text is a number, not just whether it starts with one. So `NumeroInicial` should return how many characters it consumed as well as the text. An exponent marker with no digits after it must not count as consumed, and the count only moves past the exponent when digits follow. On top of that I add `NumeroCompleto`, which returns a `std::optional<double>`. It trims blanks and accepts either separator, and it returns nothing for "1,5x", for an empty string, and for "1.234,5". That last one becomes two points once commas are turned into points, so it is not a single number. `FormatearNumero` should still leave "1.234,5" as it is but turn "2.5" and "2,5" into "2,500".

The regression test runs the same checks under C, C.UTF-8, es_ES.UTF-8, de_DE.UTF-8 and en_US.UTF-8. If a locale is not installed, the test fails instead of skipping, because on a machine missing those locales the check would prove nothing. The previous locale is saved as a std::string before the switch and restored with a scope guard, so the other tests are not affected. The test covers a comma value, a point value, a signed exponent with a comma ("-0,5e1" gives -5), a leading plus, and `AjustarNumero` moving a trailing minus to the front of "12,5-".

Separately, the Spanish pass of the suite has to really be Spanish. When `CORVELA_REGIONAL_ESPERADA` is set, the test checks that `LC_NUMERIC` starts with that value. It also checks that snprintf of 1.5 prints "1,5" and that `QLocale::system()` reports a comma as the decimal point. Without the variable the test skips, since that pass did not ask for a locale.

Whatever sets that variable and runs the suite under a Spanish locale still needs a look. Any other callers that reached strtod or `atof` on their own should be checked too.